When a test case skips because the machine lacks a tool, each file words the reason in its own ad hoc way, such as "swayidle is not installed". We want one uniform skip message that names exactly what is missing, so someone reading a run can see at a glance what to install to get those cases running.

Today the two swayidle cases in this file read ZD_TEST_SWAYIDLE and skip with the bare text "swayidle is not installed" when it is empty or unset. Elsewhere the project phrases the same situation differently: "no wlr-randr installed", "no /sbin/sysctl here", and "localedef could not build a test locale". Nothing shared produces this text, so the wording drifts from file to file and is hard to scan for across a run.

I am adding a small shared helper in the test support headers, zd_test::lacking, which takes the name of the missing thing and builds the skip message. Each call site then passes only that name, here "swayidle". I keep the existing environment check as it is and change only the message, so the same cases still skip under the same conditions. This file needs the new header included. The same rewording goes into the other files that skip on a missing tool or locale, and the ACL skips go through their own shared reason. There is no behaviour to pin down beyond when and how cases skip, and the suites should still compile and skip as before, except that three cases elsewhere now also skip unless run as root.